A long result list, such as a search that lists over a thousand parties, is built in one go. The window cannot paint or take keys until every row is in, and the rows hold far more memory than their text needs. The list should show its first screen at once and fill the rest in the background, while still typing. Code that reads the list must still see all of it, and clearing the list or starting a new fill must drop the old fill. A real message box must also be shown not to upset focus.

Two things in this test file need work. The first is coverage of the list view's new fill. The test named messageBoxesDoNotRaiseFocusEvents gives the third box the focus and checks got and lost. But it only answers through ScriptedMsgBoxes, so no real dialog ever appears. What it actually tests is that the scripted boxes record their calls, titles and icons. Whether a real QMessageBox takes the focus away and hands it back without firing the form's focus handlers is never exercised.

I'll split that test. The scripted part becomes scriptedBoxesRecordTheirCallsAndAnswers and keeps its current checks. It no longer needs the form shown or focused, only its caption. The real-box test keeps the old name. For each answer, No and then Yes, a zero-delay QTimer::singleShot runs once MsgBox has entered its modal loop. It waits for the active modal widget, casts it to QMessageBox and waits for the box to be the active window. It then records which widget has the focus and clicks the matching button. After MsgBox returns the answer, the test checks that the focus while the box was up was somewhere other than form.box[2]. The headless platform does not reactivate the form the way a window manager would, so I call QApplication::setActiveWindow myself and wait for it. Then Focused() must be box[2] again. After both rounds, got must still be 1 and lost must still be 0. This needs QApplication, QMessageBox, QPushButton and QTimer included.

The list storage changes underneath. Rows become flat arrays: per-row records, spans for cells, and one UTF-16 character buffer. A row's cells lie together, so the tricky paths are the ones the usual row-by-row fill never takes. Those are setting a cell beyond the current count on a row that is not the last, which moves that row's cells to the end. Another is rewriting a cell with shorter text, which overwrites in place. A third is rewriting with longer text, which appends to the buffer. The test sets cells out of order, grows column 3 of the last row, and grows row 0 after the others exist. It then shortens one cell and lengthens another. Every cell of the 3×4 grid must read back as expected, with empty strings for gaps. The checked flag must stay on its own row. Clear must leave a count of zero and zero bytes, because the point of Clear is to give the memory back.

For the fill, I prefer slices run from the event loop over a worker thread. The model lives on the GUI thread, and a slice that stops after a short budget lets painting and keys through without locking. The catch is correctness for callers that read the list right after a search. So Count has to finish any running fill before it answers, and the test pins that. Filling() is true right after FillInSlices, Count returns 1000, and Filling() is then false.

Edge cases around dropping a fill need pinning too. After Clear, a pending fill must not run again: with calls reset and a short wait, the callback count stays 0 and the list stays empty. A second FillInSlices replaces the first without clearing the rows already added. I let the second fill top up to 600 and check that the last item reads "d600". That proves the new callback ran to the end and nothing from the old one came after it.

The fill lambda captures the list by reference and computes each name from Count() + 1. That makes it important that Count called from inside a running fill does not wait on itself. That probably needs a check in the list view's own code.